When curl cannot save a service's answer, usually because the temporary folder is full, the user sees only a generic curl failure, or no clear text at all. The message should say that the answer could not be written, name the folder, and suggest it may be full.

CallService already gives exit code 63, an answer over --max-filesize, its own message built from tooLarge plus curl's line. Every other non-zero code falls through to the generic failure path. Curl's exit code 23 means it could not write what it received. In practice that almost always means the run's temporary folder has no room left. Curl's own error line may also be missing or cut short, because it is written into that same folder. So I add a constant for 23 next to CurlFileTooLarge. I also add a branch right after the too-large check. It names run.folder(), encoded with QFile::encodeName, and asks whether the folder is full.

I add curl's line only when it is non-empty, and I pass it through WithoutUserinfo, the way the key check's messages do, so no credentials in a URL are shown. A test should cover exit code 23 both with an empty curl line and with one that holds userinfo. It should also check that 63 and other codes still take their old paths.